The data database and the index database each carry their own copy of the "pages or library handle" choice for putting pairs, starting writeback and closing the working copy. The two copies already drift apart. One shared, documented path is wanted so both databases stay consistent.

Today tryStoreRecords, startWriteback(DataDatabase&) and tryCloseDataDatabase each test database.pages.isOpen() and pick writePairs, writer->startWriteback or closePageFile, else the handle's putBulk, startWriteback or close. The index side does the same inline in tryPutTerms and tryCommitIndexDatabase, but it tests database.pages.writer instead of isOpen(), and it caches the writer pointer before the loop. That is the drift I want gone. I'll declare three free functions next to writePairs and closePageFile, each taking the BtreePageFile and bdb::Database. They are putPairs, startWriteback and closeWorkingCopy, and each branches on pages.isOpen().

I could have put a member on each database type, but the two types differ and share only these two fields and the shadow. Free functions over the pair avoid any shared base. The DataDatabase startWriteback overload goes away, and its caller in tryLoadRecords passes the fields instead. The unused fcntl include in the index file can also go.

A test should pin down two things. Each helper must reach the pages when they are open and the handle when they are not. And both databases must still commit the shadow only after a successful close.